Progress reporting in the evaluation code is fragile. The progress bar is optional, so every place that advances or closes it first checks whether it exists, and each new call site has to remember that check. The guards also clutter the scoring and collection paths. Reporting should behave the same as it does now: nothing is shown when progress is off, and walks are counted accurately when it is on, including after a host cost fails partway. Call sites should not each have to guard the bar.

Right now `bar_` is a `std::optional<ProgressBar>`. `open_bar` emplaces it only when `progress_` is set. Every consumer repeats the guard: `score_in_order`, `collect_oldest` and `finish` all test `bar_` before ticking or closing. `evaluate_host_costs` uses the empty state to choose the unchunked `score_points` path. The optional's emptiness therefore means two things at once, progress disabled and bar not yet opened, and every caller has to know that.

I want a small wrapper type that owns this rule. Its `open(enabled, total)` only creates a bar when enabled. `tick` and `close` do nothing when no bar exists. `get()` exposes the underlying pointer for the two places that really branch on it. The alternative is to keep the optional and add a helper method on `Evaluation` for each operation. That would still leave the guard logic inside this class instead of next to the bar. With the wrapper, `open_bar` tests `bar_.get() == nullptr` and passes `progress_` through. `evaluate_host_costs` keeps its fast path on the same test. The other call sites tick or close unconditionally. In `collect_oldest` only the `runs_ != CostRuns::caller` condition remains.

Some edge cases need care. When progress is off, `open` is called again on each `open_bar` and must stay a cheap no-op. `tick` in `score_in_order`, and `close` in `finish`, must be harmless on a bar that was never created. In the failure path of `evaluate_host_costs`, the bar must still receive `host.completed()` before the exception is rethrown. Tests should cover three things. With progress off, scores are unchanged and nothing is displayed. With progress on, the ticked count equals the number of walks scored. A host cost that throws midway leaves the bar advanced by exactly the walks it completed.